If the deblur result path and the kernel picture path name the same file, the tool accepts it, and one output overwrites the other. That includes spellings like "same.png" and "./same.png". The tool should refuse such a request up front, with a clear message, before doing any work.

Today Prepare works out the output path, defaulting it from the input when none is given. It then checks the result path and the kernel-out path each on its own, with CheckResultPath and CheckKernelPicturePath, and goes straight on to read the picture. Nothing compares the two paths with each other. A request with "-o same.png --kernel-out ./same.png" passes both checks, and whichever file is written last wins. Comparing the raw strings is not enough, because "./same.png" and "same.png" differ as text. So I compare the absolute, weakly canonical forms. weakly_canonical also copes with files that do not exist yet. If either call reports an error, I fall back to a lexically normalised comparison of the absolute paths. I put the check after the two single-path checks and before ReadPicture, so the error is a BadInput that names the path and no decoding happens.

An empty kernelOut probably means no kernel picture was asked for. Whether SameFile returns false for an empty path against a real output still needs a look. A test in the existing "refused before any work" table should pin down the same.png versus ./same.png case.